The HTML export drops every Markdown image: `![alt](src)` renders to nothing. Exported pages should show images. Relative and absolute local paths should point at the same file the preview shows, and source and alt text should be HTML-escaped.

Right now `renderImage` in the HTML exporter ignores both the node and the folder and returns an empty string, so images simply vanish from the exported page. The preview already resolves image destinations against the document's folder through `ImageURLResolver`, and the export should mean the same file. So I'll call that resolver instead of writing a second path-joining rule that could drift from it. When it resolves, I emit the fully encoded URL so spaces become %20. When it doesn't, for example a relative path with no folder, I keep the destination as written. An empty destination yields nothing. Both src and the alt text, taken from `plainText()`, go through `escapeHTML`.

The test should pin down several cases:
- A relative name plus folder gives a file URL.
- An absolute path gives the same URL.
- A relative name without a folder is left unchanged.
- An angle-bracketed name with a space ends in `/my%20pic.png`.
- An empty destination gives an empty body.
- A quote in src and `&`/`<b>` in alt come out escaped.